The tests reach the main window's buttons, grid and labels directly through its form class, Form_main. That ties every test to how the window is built. I want the tests to go through one stable set of named controls, so the window's layout can change without rewriting each test.

Today the layout test takes its controls from c.Form_main(): StringGrid_HF, BitBtn_ADIF, Info_CR and SpeedButton1. The other test classes do the same through banc_->principale(), which returns a TForm_main. The tests therefore depend on the form's public members. The other tests are moving to a ControlesPrincipale obtained from banc.controles_principale(). It exposes the same named controls, plus fenetre for window-level calls such as isVisible, close and windowTitle. This file should follow the same pattern, so I fetch that pointer once and use it for the grid and for the three clicks.

I leave montrer_et_verifier(c.Form_main()) and the findChild lookup of Fenetre_aide alone. They operate on the window itself, so they still need a QWidget. I could pass m->fenetre instead, but that change is not required here.

The test should still check these things:
- bandes_coupees finds no clipped bands in the HF grid.
- Each click opens the expected dialog.
- The help window can be found as a child of the main window.

The new largeur_texte and hauteur_ligne helpers, which size text from the font, are probably what bandes_coupees is meant to exercise. Whether the layout actually uses them still needs a look.